When a named pipe is passed as the band table to `eeg-report --bands` or `map --bands`, the CLI should refuse it at once with a one-line "is not a regular file" error and exit status 1. Today it does not, unlike FIFO inputs. A stray or unwritten pipe should never stall a run.

The main input path is already guarded against FIFOs: `checkInputFile` runs before the recording is opened, and the hostile-input test confirms that a FIFO input fails without waiting. The `--bands` path has no such guard. In `runMap`, when `o.bands` is non-empty, control goes directly to `readBandFile`, which probably just opens the path. With a FIFO and no writer, that open blocks. I could route band files through `checkInputFile`, but I only want the non-regular-file refusal here, so I'm adding a small `refuseNonRegularFile`. It uses `stat`, which does not open the file and so cannot block. If `stat` fails it returns true and lets `readBandFile` report the usual "not a band table" error. It returns false only when the path exists and is not a regular file.

`runMap` gets the check, reporting the reason and returning `kExitFile`. The eeg-report path still needs a look to make sure it calls the same helper. The test extends `FifoInputIsRefusedWithoutWaiting`: create `pipe.dia` as a FIFO, make a demo recording, then run both `eeg-report` and `map --png` with `--bands` pointing at the FIFO. Each run should exit with status 1, print a single stderr line containing "<path> is not a regular file", and return instead of hanging.